When a Phase One IIQ photo's capture date is set or shifted, only its main date (entry 0x0112) moves. The directory also holds a second moment, about a second later (0x0212), which keeps the old time. That leaves the old date readable. Both should move together, including in converted photos that carry the whole Phase One maker note.

Right now `phaseOneClockFields` and `phaseOneNoteClock` each read only 0x0112 from the directory. `phaseOneNoteClock` returns a single optional field, and `changeWholeNoteClocks` rewrites just that one. The 0x0212 entry holds a Unix-seconds moment right after the date, but nothing treats it as a clock, so it stays at the old time. I'll add a shared helper that takes a directory and returns both fields. The date comes first, so the capture reading stays the first clock's. The second entry is included only when it exists, and nothing is returned when the date is missing.

The note entry point becomes `phaseOneNoteClocks` and returns a vector. Its caller then loops over it, and the keyed check still blocks the rewrite. The clock table needs a PhaseOne "UnknownDate" entry written in place. Tests should check that the IIQ gives two fields reading 15:44:21 and 15:44:22, and that an edit moves both.